The fill mix model replays the workload's rejection loops for box corners, fill points, circle centres, colours and tile codes, but nothing records whether any run actually drives those limit comparisons to their edges. So the tests can match the routine without ever showing that each test accepts a value on its limit and rejects one just past it. I want every limit comparison in all five phases numbered and traceable, runs that cover each case checked against the model, and a report of which cases are still missing. Without this, an off-by-one in any limit goes unnoticed.

Today each rejection loop in `FillMixModel` carries its condition inline. Box corners are checked with `c[0] > 640 || c[1] > 480 ...`, fill points and circle centres with their own `> 640`/`> 480` tests, `colour_group` with `c > 15`, and `code_group` ORs `code > 255` over seven draws. The model gets the sequence right, but it never says which comparison decided an attempt or by how much. So a test cannot ask whether a value landed exactly on a limit in an accepted attempt, or one past it in an attempt rejected by that value alone.

The test support already has `LimitCoverage`, which takes a first comparison index and a list of value/limit pairs. I'll send every one of these tests through a single private `within(first, values)` that calls its `test`. Each test site gets a fixed number, in line order: box colour 0, the four corners 1–4, the seven tile codes 5–11, the fill point 12–13, fill colour 14, circle colour 15, circle centre 16–17, pair codes 18–24 and last-pair codes 25–31, so 32 in all. An enum inside the model keeps those numbers next to the code that uses them, and tests can name ranges such as `kCircleColour` to `kLastPairCodes`. The circle radius has no limit test in the loop, so it gets no number.

There are two obvious ways to wire this up. One is to hand the coverage object to every phase method as a parameter. The other, which I prefer, is a public `limits` pointer that defaults to null, with `within` falling back to a private `unnoted_` instance sized `kComparisons`. That way the accept/reject decision always comes from the same predicate, whether or not anyone is watching. Callers can also attach coverage partway through a run, for example only from the circles phase on, without changing any method signatures. The risk I have to avoid is the predicate drifting from the old conditions. `test` must return true exactly when no value exceeds its limit. In `code_group` I replace the `rejected = false` / OR loop with a single `within` over all seven codes, so the loop still repeats while any code is over 255.

Phases 1 to 3 are cheap to reach, but full runs through phase 3's 125 million logarithms are not. So `scattered_fills` and `colour_fills` take a `passes` count, with defaults of 100 and 1000 so existing callers keep their behaviour. A test can then model and run just a prefix, and compare the page after the last tiled fill or the colour of the last colour fill.

Elsewhere, `LimitCoverage::kMost` is 10, but the model needs 32 comparisons, so it has to become 32. It also needs per-comparison `on(k)` and `past(k)` queries for the long test, and an `unshown()` string so a failing `complete()` says which cases are missing. The enum's trailing line-number comments should match the routine's comparison lines, which come just after the read points the model uses, for example 1561, 1567–1570 and 1583–1589. I should check these against the routine once more.

For tests, the prefix test should run a handful of seeds through phase 1 plus some passes of phases 2 and 3. It should check that each run adds a case with `adds_to` and that together they cover every comparison up to `kFillColour`, and it should compare each run's page with the model. The seeds come from an offline search and should only be listed with a note saying what each one shows. A second test, too slow for the default suite, should run two full seeds with `limits` attached from `circles()` on. It should assert on and past for comparisons 15 to 24, plus whichever last-pair code cases those seeds reach, and compare the last pairs on the page.